When memory runs short while a media file is opened, OpenedMedia caches the failure as if the file could not be opened or its movie box could not be parsed. Every later call then reports the file as broken, even after memory frees up. An out-of-memory condition should reach the caller and leave nothing recorded against the file, so that a later attempt can succeed.

Right now sharedFile and movieBox catch everything with catch (...) and store it in fileFailure_ or movieFailure_. Only SystemError in movieBox is rethrown. A std::bad_alloc from constructing the RandomAccessFile or from parsing the MovieBox is therefore remembered for the life of the OpenedMedia. That is wrong, because the shortage belongs to the machine and not to the file. Elsewhere, zimg out-of-memory and the SHA-256 context failure are being turned into std::bad_alloc, and the callers of media.tracks() rethrow it, so the cache here has to do the same.

I'll put a catch for std::bad_alloc that rethrows ahead of the catch-all in both functions. In movieBox it sits beside the existing SystemError clause. That way neither cached member is set and the next call tries again. A test should inject a bad_alloc on the first attempt and then check that a second call opens the file or parses the box normally instead of replaying a stored failure.